With several monitors, the screen saver spreads one picture over the whole window, so it is split across the screens and badly fitted to each. I want a `screens each` setting (any letter case) so that every monitor shows its own picture, fitted to that monitor, with the monitors changing in turn, spaced `delai` divided by the number of monitors. Left, pause and Delete should act on the monitor that changed last. I also want a `fade` setting in milliseconds. An unknown `screens` value or a fade outside 0 to 60000 ms should be reported in the trace and leave the defaults in place.

Today each step draws a single bitmap through `draw_bitmap` for the whole window. The recording display used in tests stores only whether there was an image, its size and its caption. It cannot tell which monitor a draw was meant for, so per-monitor behaviour cannot be checked. To make it checkable, the display must be told the target area before it draws. The recording display will override `set_area` with a `ScreenSaver::Area`, remember its x, and put that value into each `Draw` as `area_x`. The default is -1, meaning no area was set. Whether `set_area` already exists on the display interface or must be added there and in the real display still needs a look.

For the timing I prefer one schedule that steps every delai / monitors and moves round the monitors in order, over separate timers per monitor. Each monitor still changes once per `delai`, and "the monitor that changed last" is always well defined. That is what lets Left, pause and Delete have a clear target without any notion of focus. `set_screens` receives the monitor rectangles. With a single monitor, or without `screens each`, it returns to one picture over the whole window at the next step, and it traces that choice.

There are several edge cases. Config values must be matched without regard to case, since `EACH` should work. A bad `screens` value keeps span mode, and a fade outside 0 to 60000 ms keeps no fade. Every rejected value must log its own line, not only the first. Delete must remove the picture on the last-changed monitor. Left must put the previous picture back on that same monitor, and the turn then continues with the next monitor. Pause must redraw the last-changed monitor with the "   pause" suffix on its caption.

The test should use two monitors of different sizes at x 0 and 320 with `delai` 1000. It should check that after the draw at 0 nothing is drawn until 480, and that one draw lands in 480–500 and one in 500–1000. It should check the area x, width and height of each of the first three draws, and the targets of erase, prev and pause. It should check the trace when the count drops to one monitor. Finally, it should use a second saver to check the `both`, `-5` and `90000` rejections and the messages for `both` and `-5`.